The store-error and picture helpers are still free functions in the global namespace with PascalCase names: StoreErrorText, UserErrorText, LoadPicture, LoadReportLogo, LoadLogoImage, NameAfterLabel and others. Every other module groups its routines under a namespace and uses lowerCamel names, so these stand out. Call sites should say which module they rely on. Behaviour and message texts must stay exactly as they are.

Today the error-message helpers, the picture loaders and the label helpers all sit at global scope. Elsewhere the code already reads as ErrorReport::show, Paths::storeFile and Settings::logoFile, so these free functions break the project's pattern. I am moving them into namespaces named after their module. The message helpers become StoreMessages::storeErrorText and StoreMessages::userErrorText. The picture routines become Picture::load, Picture::loadReportLogo and Picture::loadReportLogoOrWarning. The label helpers become Gui::loadLogoImage, Gui::nameAfterLabel and Gui::nameControlsAfterLabels. Inside each namespace the calls drop their prefix. Across namespaces they name the other module, as Gui::loadLogoImage does when it calls Picture::load.

I am not changing any function bodies beyond the renamed calls. userErrorText still gives the sentence only for a StoreError, and the dynamic_cast stays. Every caller has to follow: ErrorReport::show, runReported in the CLI, DuplicataForm::prepare, ListingReport::prepare and the tests. Anything else still calling the old names will fail to compile, so the build will find it. The existing tests already check the expected texts and that AppError and std::runtime_error pass through unchanged. They only need the new qualified names, and they should still pass, which shows the behaviour did not change.